The SQL cursor can read a row's columns into integers, strings or JSON values, but it cannot hand a row to a result printer. Callers that want to stream query output have to convert each column themselves and repeat the handler's column rules. The cursor should be able to print the rest of the current row, column by column, through a printer. Uuid columns should come out as hex text and JSON text columns as parsed JSON. Tables with special needs should be able to customise how each kind of value is printed. A read should report failure when there is no row or the printer asks it to stop.

Right now Query_Result_Handler keeps a table of columns and answers one question, is_uuid_column. It walks the table and returns true only for an entry whose kind is UUID_HEX and whose name matches. Legacy_Cursor has operator>> for int, std::string and Value, and no way to push a row into a Query_Result_Printer. A uuid stored as a blob, or a JSON column stored as text, therefore has no printing path that knows the table's column rules. The printer header isn't even included by the cursor header.

My plan is to give the cursor an operator>> that takes a Query_Result_Printer. It loops from the current column_ to column_count() and sends each column through a new handler method, print_column. For each column, print_column switches on the Binding_Value kind. Null, integer and real go to handle_null_i, handle_integer_i and handle_double_i. A blob in a uuid column is printed straight away as vrt::bytes_to_hex text. Any other blob goes to handle_binary_i, which also prints hex by default. Anything else is treated as text and goes to handle_string_i. If the column is a JSON column and loads_json succeeds, handle_string_i prints the parsed value; otherwise it prints the raw text with its length.

These hooks are protected and virtual, and each one receives the Connection. A table can then override a single kind, for example to look up related rows. That is why the handler also needs a virtual destructor. I considered reusing to_value and printing the resulting Value, but that would lose the printer's typed calls and leave subclasses with nothing to override per kind.

To answer both the uuid and the JSON question without two copies of the loop, I'll add a private column_kind. It returns the kind of the first entry whose name matches, or 0 when none does. is_uuid_column and the new is_json_column just compare its result. One subtle shift: if a name ever appeared twice with different kinds, only the first entry would count now. In the catalog tables that probably never happens.

Now the edge cases. The operator sets good_ to false first and returns at once when there is no row or no statement. If the printer returns a negative value the loop breaks, good_ stays false, and column_ stays on the failing column. Because the loop starts at column_, it prints "the rest of the row". handle_string_i guards against a null name before the JSON lookup. Malformed JSON in a JSON column falls back to plain text rather than failing. Uuid blobs bypass handle_binary_i on purpose, so an override of that hook won't change uuid output.

The header needs the new declarations, the include of platform/sql/printer.h, and a note on mode 2 next to the other extractors. Tests should cover several things:
- a uuid blob printed as 32-character lower-case hex
- a catalog "files" or "extended_attrs" value printed as JSON
- unparsable JSON printed as text
- null, integer and real values reaching the matching print calls
- a printer that returns negative, which stops the loop and makes the cursor test false
- a read with no current row, which is false
- a subclass override of handle_integer_i, which is actually invoked